Reading a value into a large text or binary out buffer is slower than it needs to be. Before each call into the driver, every byte of the buffer is filled with a mark pattern, and every byte is checked afterwards to see whether the driver left the buffer alone. With a 1 MiB buffer, this bookkeeping costs more than reading a 64 KiB value into it. Reads into large buffers should not pay a cost that grows with buffer size, and it must still be detected reliably when a driver leaves the buffer untouched.

Today `mark_unwritten` writes `unwritten_mark(i)` into every byte of the out buffer before the driver call. `left_unwritten` walks the whole length afterwards and returns false at the first byte that differs. The point is to catch a driver such as psqlODBC that leaves the buffer untouched for a value it cuts, so that untouched bytes are not sent back. Both passes are linear in the buffer length, not in the value length. For a big buffer and a small value, nearly all the work goes into bytes the driver never writes.

A driver that does write a cut value fills the buffer from its start to its end. A text value runs to its terminator, or at most one character short of it. So the start and the end of the buffer are enough to tell "written" from "left alone". I'll mark and check only a fixed window at each end, `kMarkedEnd` = 256 bytes. The ranges come from one helper, `marked_ranges`, so marking and checking cannot disagree. A buffer of up to 2 * kMarkedEnd bytes is still marked in full: the helper returns the full range plus an empty second range, with no overlap or double count. Each byte's mark still depends on its absolute index, so the tail window uses the same pattern the full fill would have used there.

The trade-off is this: a driver that writes only the middle of a large buffer would now look unwritten. The reasoning above about how cut values are written rules that out. Tests should cover three sizes: below, at, and above 2 * kMarkedEnd. For each, an untouched buffer must be reported as unwritten. A change of one byte inside either end window must be reported as written. For large buffers, a change only between the windows is now ignored.